Transparent pictures, where one colour is made see-through, repaint slowly. The keyed image is kept in a format the painter must convert on every draw. A stretched picture is also rescaled even when it already fits its widget exactly. Repaints should be cheaper and look the same.

Two places make a colour see-through in the same way: Bitmap::StretchDrawKeyed and PictureWidget::KeyedImage. Each converts the image to Format_ARGB32 and then zeroes every pixel equal to the key colour with full alpha. Plain ARGB32 is not the format QPainter blends directly, so each draw probably pays for a conversion. This costs the most in PictureWidget, which caches keyed_ and then paints it again and again. I am putting the keying in one shared helper, declared in the Qt header, that produces Format_ARGB32_Premultiplied. Every pixel is either opaque or fully clear, so premultiplying changes none of them. The comparison with key_pixel still matches, and a cleared pixel stays 0.

In paintEvent I also skip the scaled drawImage when the picture is already the widget's size. That case then takes the ordinary branch, which copies rows or draws the exposed rect. Tests should check three things: key pixels become 0, other pixels are unchanged, and the result is premultiplied. They should also check that a stretched picture at its exact size paints the same as before.